Every frame is drawn offscreen and then copied into the window, even when the window already has the game's own 1024 x 768 size. That copy is a wasted draw every frame. A window of exactly that size should be presented by the buffer swap alone.

Today the renderer always draws into an offscreen target and copies it into the window on show_screen, whatever the window's size. When the window matches the game's size, the picture can go straight into the window's framebuffer. The copy is only needed for other sizes, where the picture is fitted into the largest centred rectangle. The window's size is only known after a present, so the direct path can start from the next frame, not the first. If the window is later resized, the renderer has to fall back to offscreen. Every readback that the game depends on (get_pixel, read_pixels, grab and the collision masks) must read from wherever the frame is actually drawn.

The side effect is in the screen-size test. GL may settle polygon edges that fall exactly on pixel centres differently in the window than offscreen, and Mesa stores the window's rows the other way up. So comparing the two play screens by hash is too strict. I will keep the full pixel arrays and allow a small count of differing pixels. The new renderer test should pin three things once a present has happened. A drawn rectangle reads back. The next show_screen makes no extra draw calls. After that swap, the pixel reads back as 0.